When the point editor changes the measurement points of the current measurement, the graph keeps showing the old data until it is opened again. The graph should redraw from the database as soon as the editor reports that points changed. That way the user sees their edits at once and does not look at stale values.

The editor already emits pointsChanged with the measurement's LnrStatMat. The graph fills its series in ShowGraph, reading the werte rows for the current measurement. Probably nothing connects the two, so a row added after ShowGraph never reaches the Forward series. The fix is probably to connect editor.pointsChanged to a graph reload inside Program, where both objects live. I don't want the editor to call into the graph directly, because that would couple two widgets that only share the database. The signal carries a number, so the handler should only reload when that number matches the measurement the graph is showing. If the numbers differ, it should ignore the signal.

The test inserts two rows for measurement 1 and calls ShowGraph, then checks that the Forward series has two points. It then inserts a third row behind the graph's back and emits pointsChanged with currentLnr(). It expects three points, which pins down that the graph rereads from the database and does not just keep its cached series.